Multi-page Class 1 sends fail against receivers such as spandsp's. After the first page, later pages of the same document go out with a long training, which a receiver already trained on the TCF does not recognise, so the page is lost with RTN. After an EOM, we send DCS straight away and it collides with the remote's new DIS, so the remote gives up. Later pages should arrive intact, and a new document should start cleanly.

Right now, after an MCF for an MPS page, Class1PostPageResponse sends the next page with TrainModulation, which is the long training. That is what the test expects: the third page uses "145". After an EOM, if the MCF was final, it sends AT+FTH=3 and goes to tf1SendDcs. Per T.30, though, the receiver goes back to phase B after EOM and sends DIS again, so our DCS runs into it. The fix is to always wait for DIS after EOM with AT+FRH=3, using kAfterFrameMs when lastFinal is set, and 0 otherwise. The same-document path, and phase B after CFR, should both use the short-training page modulation. I plan to rename FirstPageModulation to PageModulation, because it is no longer only for the first page, and keep the old name as an alias.

The sending test is renamed to say short training. After the EOM page, its script now expects AT+FRH=3 answered with kDisV17, then TSI, DCS and training at "145" again, the MPS page at "146", and finally the EOP page at "146" rather than "145". This pins down both behaviours: we wait for the DIS after EOM, and later pages use short training.